The reference tests for the Wasp and MS-20 circuit models require bit-for-bit agreement with plain copies of the models taken before their per-sample solves gained an allowance of work. Some of the models' arithmetic is now being rearranged for speed, such as a reordered polynomial in the MS-20 amplifier's tanh. That cannot stay bit-identical, so these tests would fail even though the models behave the same. The tests should still prove that the allowance never changes anything on the signals the instrument plays. Separately, they should prove the models stay within the last bits of their plain copies, with the same iteration counts on average.

Today `firstDifference` runs a model and its reference copy side by side, updating settings and calling `updatePot()` every ninth sample. It returns the first sample where the output bits, any node voltage's bits, or the iteration count differ, or where `lastSolveCutShort()` fires. A separate MS-20 test at 20 kHz and full resonance demands bit equality and more than four iterations a sample. Once the models' arithmetic is reordered for speed, every one of these checks trips on the first sample whose rounding changes. The tests are really checking two properties at once. The first is that the allowance never bites on ordinary signals. The second is that the model is still the same circuit. Bit identity against the plain copy can no longer carry both.

So I split the two. I add a third instance, the same model with its allowance lifted by setting the per-sample budget and the reserve to HUGE_VAL. It needs a small `lift` specialisation per model, because the Wasp counts evaluations and the MS-20 counts iterations. I still compare the model with its allowance against the lifted one bit for bit, iteration counts included, and I still require that no solve is cut short. The bound on the allowance itself therefore stays as strict as before.

Against the plain copy I switch to tolerances. Node voltages must be within 1e-9 V. The output is checked the way the vintage filter keeps it, as a float, and must be within one ulp. There is also an absolute floor of 1e-11 for tiny outputs formed by cancellation in the high-pass and band-pass differences, where one ulp of a near-zero float is meaningless. Because `ulpsApart` works on the bit patterns of the magnitudes, it returns the maximum for differing signs or non-finite values. Equal values, including +0 and -0, compare as 0 first. Iteration counts are compared as means over the run within 0.01 rather than sample by sample. A reordered sum can shift the convergence test by one iteration on an occasional sample without meaning anything.

The MS-20 oscillating at 20 kHz under a driving signal needs a looser bound. Its junction limiter and step clamps switch on thresholds, so a last-bit difference can flip one sample across a switch, and the resonant loop carries that for a while. I give that case 1e-6 V and 1e-5 on the output. The comments record the measured deviation: up to 4e-7 V on the nodes and 2e-6 on the output, about -115 dB of the oscillation. Rather than keep a separate test, I fold this case into `settings()` as two extra fixed-cutoff entries, low-pass and high-pass at 20 kHz, each carrying its own tolerance. That means `Setting` gains a fixed cutoff and a tolerance, and `cutoffAt` returns `s.cutoff` when the setting is not swept. The ordinary grid keeps 1000 Hz.

The comparison returns a small struct with the first allowance difference, the first departure beyond tolerance, the cut-short flag and both mean iteration counts. One helper runs every signal over every setting for 12000 samples under a SCOPED_TRACE naming the signal, knob, mode and cutoff. The two tests then become one-line calls with renamed titles. The dedicated 20 kHz test goes away. Its lower bound on work, more than four iterations a sample, is dropped. The mean-iteration match now ties that case to the reference instead.

The file header needs rewriting to describe the new contract. I also need the `<limits>` include for the ulp maximum. The loud-input allowance tests further down are unaffected.